The circuit viewer window should get its picture from the page builder, the same way the catalogue pages do. It should also be built at the window's scale, with the caption font and line pitch the pages' surfaces use. Captions whose click opens a web address should be recognised as links. Today captions and pictures go through separate intermediate item types that the surface copies field by field, so every new property, such as a link flag, has to be added in three places.

At present `CaptionItemOf` and `PictureItemOf` return `TCaptionItem` and `TPictureItem`. `TSurface::AddCaption` and `AddPicture` then copy each field into a `TPaintedItem`, and `AddPicture` constructs the `TPicture` from `Resource`, `Scale` and `VectorSource`. Because of that duplication, adding a `Link` flag for captions would mean touching both structs, `AddCaption` and the builder. I am dropping the intermediate structs. The builder will fill a `TPaintedItem` directly with designated initialisers, setting `Link` from `OpensAddress(e.OnClick)`, and the surface gets a single `AddItem`. This is better than adding `Link` to `TCaptionItem` and one more copy line. For a caption, `Rect` carries only the top-left corner and the surface measures the text later. For a picture, `Rect` is final, so `AddItem` advances `measured_` only when the new item is a picture and every earlier item is already measured. The header now has to include picture.h rather than forward-declaring `TPicture`. `paintEvent` should guard against a null `Picture`.

I am adding `BuildViewer`, which runs `BuildOnto` over the single `ViewerImage()` element with no dispatcher, so the viewer picture goes through the same code path as page pictures. Tests should check four things. A caption that opens an address has `Link` set. A caption that opens nothing does not. A picture added after measured captions counts as measured. The viewer surface holds exactly one picture item at the given scale.